When a MathML expression contains an empty table or other empty container, layout asks the host allocator for zero bytes. A bump allocator can hand back a block that it cannot tell apart from the next one when it is released. Layout should never request zero bytes.

In layout_table, the column-width scratch array is allocated with mathml_alloc(layout, columns * sizeof(double)) no matter how many columns the table has. An empty mtable, or rows with no cells, leave columns at zero, so the host gets a zero-size request. A bump allocator answers with a pointer at its fill mark, and releasing that pointer later is ambiguous. The least invasive fix is to skip the call when columns is zero and treat widths as null. The code already handles a null widths by falling back to making every column as wide as the widest cell. With no cells, that fallback does nothing. I could instead filter zero sizes inside mathml_alloc, but that would hide the cause at every call site. Other containers such as mrow probably have similar size computations, and those still need a check.

For the test, the fake host's allocate needs a counter of zero-size requests. I will drive it with an empty mtable, an empty mtr, an empty mtd, an empty mrow, and an mtr holding only an mtl. For each case the test checks that the count is zero, that bad_releases is zero, and that no blocks are left live.